The update client's HTTPS handling has no tests, because the test server only speaks plain HTTP. We need to show three things against a real TLS server. An untrusted certificate is refused before any request is made. A certificate the test trusts explicitly is accepted. A redirect from an HTTPS server to a plain HTTP address is refused and does not change the client's host.

Today the test helper UpdateTestServer always starts update_server.py with two arguments, the script and its temporary directory. Its base() method always returns an http URL on 127.0.0.1. There is no way to point a client at a TLS endpoint. I'll give the constructor optional certificate and key paths, defaulting to empty so existing callers are unchanged. When a certificate is given, I append both paths to the script's arguments and set an https_ flag. base() then picks the scheme from that flag. The Python script will probably need to accept the extra arguments and wrap its socket; that still needs a look. I'm keeping it as one class with a flag rather than adding a second server type, because put, routes and requests behave the same either way.

For the client to trust a self-signed certificate made for the test run, HttpClient needs a CaFile that is passed through as CURLOPT_CAINFO. Its redirect handling should only adopt the effective URL when the transfer returned CURLE_OK. The test should pin down four things. An untrusted Get gives ConnectionFailed and the server logs no request. A trusted Get returns the content. A 302 to the plain server fails without reaching it. Host stays https afterwards. It should skip when openssl is missing.